When one thread opens a pool while another thread's call finds the fork server has ended and forgets it, the new pool records no server pid. Its workers' deaths then cannot be traced to that server ending. The pool should keep the pid of the server its start actually reached.

Right now open_pool loops over start(), reading recorded_pid(server) into tried before each attempt. After the loop it re-reads recorded_pid(server) into server_pid and passes that to hold_server. The server that start() reached can end between the start and that re-read. Another thread's call then calls forget_server, so the re-read returns None and the pool loses track of which server forked its workers. I want to keep tried from the attempt that succeeded in a new local, served. If the later record is None, I fall back to it. A new server recorded in the meantime still wins, because the fallback only applies when nothing is recorded. tried may itself be None when no server was recorded before that attempt, and then nothing changes. The fallback comes after hold_server, so an ended server is not held.

A recorded pid may also belong to a server started after ours ended, not the one that forked the workers. Workers needs to handle that through served_ and parent_of. A test should race a forget against a start and check that server_pid comes out as the server the start reached, not None.